Several places prompt for an image file when no name is given. Each copies the same ask-the-dialog-or-abort block, and the same is true of the "Reading/Saving <name>" progress wrapping around reads and writes. These copies can drift apart. The prompting behaviour should live in one place, and every caller should keep behaving exactly as it does today.

readImageFile and writeImageFile each check whether request.fileName is empty. If it is, they call chooseImageFile with FormatCode::Bmp (true for opening, false for saving), return ResultCode::Aborted on cancel, and take the front of the result. openDocument and saveDocument repeat this block on their path, and saveDocument also passes a "Save As" or "Save a Copy As" title. I'll move this into one helper next to chooseImageFile in the file-dialog module. It fills an empty path from the dialog, keeps a non-empty one untouched, and returns false on cancel. It also takes an optional title, so saveDocument fits too. A plain bool is enough, because every caller maps false to Aborted.

In this file the two call sites shrink to one check each. The aborted-callback check and everything after it stay as they are.

A test should pin down three cases. A path that is already set opens no dialog. A cancel still yields Aborted. A chosen name is written back into request.fileName.